The jar reader keeps its own private little-endian helpers for reading zip headers from string data. The shared little-endian support only reads from byte spans. Text-held bytes should be readable through the shared support, so the duplicated helpers can go.

Right now the shared support only has ReadLe16 over a span of uint8_t, plus the UTF-16 helper. The jar code holds its archive tail and central directory as strings. Because of that it defines its own Le16 and Le32 in an anonymous namespace, and they cast each char to uint8_t before shifting. I'll add string_view overloads of ReadLe16 and a ReadLe32 next to the span version. Then the jar file can include the shared header, pull in both names with using-declarations, and drop its copies. Converting the strings to spans at every call site would be noisier than a second overload. The cast to uint8_t is the point. Without it, a char with the high bit set would sign-extend and corrupt the upper bits.

The header also needs the new declarations. A test should read bytes at and above 0x80 from a std::string. It should check 16-bit and 32-bit reads at aligned and unaligned offsets, and check that a plain std::string passed to ReadLe32 picks the string_view overload.